The naked and hidden subset searches are slow on bigger grids. For every house and every size up to four, they try every combination of the eligible cells or symbols and only then check whether it qualifies. Most combinations fail early, because they already spread over too many symbols or cells, but they are still built out in full. The hidden search also recounts each symbol's cells by hand, as other techniques do. I want these searches faster, with exactly the same eliminations, found in the same order. Existing solve paths and technique counts must not change.

Today `NakedSubsetsIn` collects the positions of cells holding two to four candidates. `HiddenSubsetsIn` counts each symbol's cells and records the positions of its first four. Both then call `ForEachSubset`, which visits every `size`-subset in index order, and `QualifiesAsSubset` decides afterwards. It requires each member to have 2 … size entries, at least one with exactly `size`, and a combined spread of exactly `size`. So a member with four entries enters the pair and triple searches and is thrown out only in the check. Nothing stops a subset whose first two members already cover five symbols. The subsets visited grow combinatorially with the number of eligible members, and that is where the time goes on large grids.

The spread only grows as members are added. So I can fold the check into the walk. I will carry the union so far and a flag for whether any member has exactly `size` entries, and skip a candidate member once the union would exceed `size`. Members with more than `size` entries can be dropped before the walk starts, since they could never qualify. I also want to stop the loop early when too few members remain to fill the pick, hence the bound `i <= m.count - (size - depth)`. At full depth, the leaf test stays the same as the old one: the flag is set and the union has exactly `size` bits. I will bundle each member's id, entry count and spread into one `Members` table, so the naked and hidden sides share the same walker, `ForEachQualifying`, and the visitor receives the pick and the union directly.

I could instead keep `ForEachSubset` generic and only pre-filter by count. That alone still builds every failing subset. The pruning needs the union during the recursion, so the enumeration and the qualification have to live together.

For the naked side I will store the actual cell numbers as items rather than house positions. The pick can then go straight to `ClearFromHouseExcept` without the `keep` translation. For the hidden side I will use the shared `PlacesIn` table, which walks each cell's candidates once. Its `at[d]` mask holds every position, not just the first four. That makes no difference here, because only symbols with two to four places are kept, and for those the old first-four mask was already complete. The filtered list keeps the original order, and pruning only removes subsets that would have failed. So the qualifying subsets are visited in the same order as before. That matters because each visit clears candidates that later techniques see.

The tables are still built once per house, before the pair search. Triples and quads therefore judge members by their candidates as they stood then, and the file's header comment keeps its meaning. I should check that `PlacesIn`'s `count` and `CountOf` agree with the old manual counting. The new include of `house_cells.h` is needed for `SymbolPlaces`, and the locked-candidate code moves onto the same helpers.

A test should solve a set of puzzles, including some of the largest supported size, and compare the eliminations and their order against the old code. It should pin the documented non-triple {1,4}, {4,7}, {1,7}, which must still be rejected because none holds all three. It should also include a case where a four-entry member must not join a pair or triple. A quad whose first two members already spread over four symbols must still be found, which guards against pruning too early. The hidden example in a box, 3 and 8 sharing two cells with 1 and 5, should still trim those cells to {3, 8}.